If the capture helper is started with descriptor 0, 1 or 2 closed, the next descriptor it opens, such as the capture socket, can land in one of those slots. Text meant for stderr, or anything else written there, would then go into that socket. The helper should ensure the standard descriptors are occupied before it opens anything.

Today main in the helper goes straight to checking the channel on capture::kHelperChannelFd and then does its work. Say writes to descriptor 2. If the helper was started with 0, 1 or 2 closed, the lowest-numbered rule means a socket it opens can take that slot. Writes meant for stderr would then go into the capture socket. The caller side gets matching treatment for its own descriptors, but the helper needs its own guard, because it cannot trust whoever runs it.

I will open /dev/null over and over until the returned descriptor is above STDERR_FILENO, then close that last one. Each one that lands at 0 to 2 stays open while the helper runs. If /dev/null cannot be opened, I exit with 2 before doing anything else. I use O_CLOEXEC so these placeholders are not passed on across an exec. This has to run before the channel check. A test should start the helper with 0 to 2 closed and check that its message and the capture descriptor stay apart.